Two benchmark files each carry their own copy of the generator that builds a synthetic day log of valid history lines. The copies are nearly identical but have already drifted in small ways, such as the return type and the casting. Any change to the sample line bodies or to the checksum formatting has to be made twice. I want one shared generator that every history benchmark uses, so the inputs stay identical across benchmarks.

At present the document/table benchmark and the parser benchmark each define a local `generateDay(int lines)` in an anonymous namespace. Both build the same thing. They cycle through six fixed record bodies and spread timestamps evenly over 86400 seconds, formatted as hh:mm:ss. Each line gets a '*' and a two-digit hex checksum from `CHistoryParser::LineChecksum`, and lines end with CRLF. They differ in small ways. One returns a `QByteArray` and the other returns a `std::string`. One casts the second count explicitly. The comments also disagree: one says the lines include attachment names, the other says there are no attachments. In the bodies as written, that only seems to change the comment text. Keeping two copies invites further drift, and then the benchmarks would no longer measure comparable input.

I'll move the generator into a shared benchmark header, `daylogfile.h`, as `bench::GenerateDayLog(int)` returning `std::string`. The string form suits the parser benchmark, whose `ParseDayLog` call appears to accept that string directly. The fixture that writes files wraps it with `QByteArray::fromStdString`. I'll delete both local copies and their now-unused body tables. The shared version should keep the explicit cast and produce byte-for-byte the same output, so earlier benchmark numbers stay comparable. The build setup probably needs the header's directory on the include path for both benchmark targets. Worth pinning down in a test: parsing the shared output gives exactly `lines` records, and every checksum validates.